The status panel's notice for a refused file is too long. The reason part, "keine markierte Endung passt (… in Schritt 1 hinzufügen und anhaken)", eats most of the panel's width. Once a file name is in front, the end of the notice is cut off, and that end is the part that tells the user what to do. I want shorter wording that keeps the two cases apart: an extension that is listed but not ticked, and an extension that is missing from the list. When the notice is still cut off, the user should be able to read all of it somewhere.

Today `Reason` builds the tail of the refusal notice from two translated strings. Extensions that are in the list but not ticked get "keine markierte Endung passt (%1 in Schritt 1 anhaken)". Everything else gets the same opening plus "hinzufügen und anhaken". Both start with the same long phrase, so the part that says which case applies comes last, right where the panel cuts the text. I'm changing the wording to "Endung nicht markiert (%1 in Schritt 1 anhaken)" and "Endung fehlt (%1 in Schritt 1 eintragen)". Now the case is named in the first two words. I'm also dropping "und anhaken" from the missing case, which is probably fine as long as the user knows that entering an extension in step 1 is the step they need. The no-extension message stays as it is. These are `QCoreApplication::translate` source strings in the "TForm1" context, so any translation files keyed on the old text probably need a look.

Shorter text still won't fit when the file name is long. So `StatusNotice::Show` should also put the whole notice into the panel's tooltip. That means the tooltip has to be cleared whenever the panel goes back to its own text, and that happens in two places: when the timer fires and when `Show` gets an empty notice. Right now each place sets `ownText_` on its own, with a lambda for the timer. I'll move both into one private `Back()` method so the text and the tooltip are always reset together, and connect the timer to it directly.

For tests, the reason-text table needs updating. That covers the first-run, named-and-found, not-in-list and both named-file rows, plus the form test that opens b.txt with Ctrl+O. Those tests should pin the exact new strings, so a rewording doesn't slip in by accident.